Several platform tests either fork the test process and run library code in the child, or skip themselves when run as root. The CreateDirectories access-denied test, for example, does nothing under a superuser. The test helper program should be able to do this work in a fresh, separate process: append lines to a shared file, write past a file-size limit, create directories as another user, and set a named event while recording when it did so. Separately, the service helper currently reports "running" even when its status updates fail. That failure should be visible to the tests.

Today the helper program handles the named-event commands (event-set, event-reset, event-wait, event-hold), the args command, and the two service modes. In RunService, the helper calls vp::SetServiceStatus four times and ignores every result. It writes the ready file with "running" regardless. So a test waiting for that mark cannot tell a healthy service from one whose status reports went nowhere. The file tests that need a second process fork the gtest binary, or they simply skip.

Forking a multi-threaded test runner and running library code in the child is fragile. It also cannot change who the child runs as, and any process-wide limit set in the child goes away with it only by luck. A separately started helper executable avoids all of that. The test harness can launch it as the unprivileged user, give it its own resource limits, and read its exit code as the answer. So I want each scenario as a small helper command that runs the library call and turns the outcome into an exit status.

append-lines mirrors the loop the forked children ran. For each line it opens with AppendFile::OpenWaiting and a 10000 ms wait, appends "<tag> line <i>" plus a 40-character filler, counts any failure, and exits 1 if there was one. The filler comes from the tag's last character, or '-' if the tag is empty, so lines from different writers stay distinguishable. create-directories returns the Result of vp::CreateDirectories as the exit code. Exit codes only carry a byte, so anything above 254 collapses to 255 rather than wrapping into a misleading small value. That is enough for comparing against kErrorSuccess and kErrorAccessDenied.

append-past-limit is the one scenario that must not run in the test process. It sets RLIMIT_FSIZE to 1000 bytes and ignores SIGXFSZ, so an oversized write fails with an error instead of killing the process. One 600-byte Append must succeed. A second one must return kErrorWriteFault. Each way it can go wrong gets its own exit code (5 for setrlimit, 2 for open, 3 for the first append, 4 for the second), so a failing test says which step broke. event-set-timed reads steady_clock just before event->Set() and writes the file only afterwards, so the file write does not count toward the measured latency. The waiting test then compares its own wake-up time against that stamp, relying on steady_clock being one clock for every process of the machine.

For the service, I track whether every SetServiceStatus call returned 0. The ready file is written only if both start reports succeeded, and after the stop reports the body exits with 3 if any report failed. A missing ready mark or an unexpected exit code then surfaces a broken status path instead of hiding it. The crash mode still dies with code 9 right after the ready mark.

The tests that use these commands need pinning down. The access-denied test should run even as root by chowning the test folder to the unprivileged id and creating through the helper. It should also check that "locked/sub" does not appear after the denied call, and restore 0755 so cleanup can remove the folder. The three-writer test should still find every line. The idle-waiter test should see fewer than 20 voluntary context switches over a 1000 ms timeout and a Set-to-wake latency under 100 ms. A write-fault test should probably expect append-past-limit to exit 0.